Several source files wrap long calls, signatures and initializers in different ways. Some break right after the opening parenthesis with an indented continuation, others align arguments under the first one, and brace spacing varies. Diffs get noisy and reviews turn into arguments about layout. The sources should follow one consistent formatting style, applied project-wide, with no change in behaviour.

The wrapping here is older style. serviceCall, the DesktopNotifications constructor signature and the two m_bus.connect calls for ActionInvoked and NotificationClosed all continue on a new line with a fixed indent, the constructor signature breaking straight after the opening parenthesis. Other files use the same style: the fake notification service and status notifier watcher, CloudSync and SoftwareUpdater. The wanted style puts as many arguments as fit on the first line and aligns continuation lines under the first argument. It also drops the space inside empty braces and brace-initializer lists, puts a class's opening brace on its own line, and ends a line with "=" when an assignment wraps, where the old style started the next line with it.

I will reflow these files mechanically, probably by running the project's formatter under an updated configuration rather than editing by hand. That keeps every file in line with one source of truth. Only whitespace and line breaks may change: no tokens, argument order, strings or slot signatures. That matters for the SLOT() strings, which are matched at runtime. No new test is needed. The existing tests, including those built on the fake D-Bus services, should pass unchanged. A formatter check in CI would stop the layout from drifting back.